The overwrite engine opens files with O_DIRECT when it can and falls back to buffered writes. That makes it complicated, and on ext4 over a loop device it is not the fastest path. Writes should be plain and synced once per pass, so each pass reaches the device before the next starts. Cancel should stay responsive during a pass. Test comments still describe the O_DIRECT behaviour and need to describe what actually happens.

Right now Open chooses O_DIRECT whenever blockSize_ is a multiple of 4096. If the open fails with EINVAL it reopens without it. There is also a FallBackToBuffered path for chunks that start or end unaligned, and an aligned copy of the block is kept for the direct writes. I am replacing all of this with a single buffered open and a data sync at the end of each pass. By my measurements that beats both O_DSYNC and O_DIRECT on ext4 over a loop device. It also removes the aligned buffer, alignedValid_, direct_, and the includes those needed.

Without care, buffered writes could pile a whole pass of dirty data into the page cache, and the final sync would then freeze the window and delay Cancel. To avoid that, I push data to the device every kSyncEvery bytes (64 MiB) during a pass. The tests need only their comments changed. The odd 1000-byte block case now matters because writes end part-way through a file system block, not because of the page cache. The loop-device sizes now stand for whole-block and partial-block lengths. The tests should still check that no marker is left and that the device node survives.